In the edit forms with a list (Conti, Utenti and the like), if the user types a new record into the fields and then tabs through the dialog, the focus landing on the list quietly selects its first row. That loads that row into the fields, which throws away what was typed and drops the form out of new-record mode. Tab can also get stuck moving between cells instead of leaving the list. The focus arriving, by Tab or Shift+Tab, should pick no row. Tab and Shift+Tab should move on past the list. Only a click or an arrow key should pick a row.

ListGrid is a QTableView over its own model. It forwards selectionModel's currentChanged as selectionChange whenever the new current index is valid. The forms load the chosen record on that signal. The trouble is that when a view with no current index gets the focus, QTableView's focusInEvent makes a first cell current. That emits currentChanged, so the form reads it as a user choice and overwrites the typed fields. Tab key navigation is also still on, so Tab moves from cell to cell instead of out of the grid.

The signal can't just be ignored after the fact, because the view would keep that cell as current. I'll override focusInEvent. It records whether there was a current index before. It sets a guard flag m_focusArriving for the duration, using QScopedValueRollback, and the currentChanged lambda checks that flag before emitting. If a current index appeared only because of the focus arriving, clearCurrentIndex takes it back. When the grid already had a current cell, nothing changes. A later arrow key still moves the selection normally and emits selectionChange once the flag is back to false. setTabKeyNavigation(false) in the constructor lets Tab and Shift+Tab leave the grid. The header comment should state this rule.

The test runs on frmConti, seeded with one Conti row, and on frmUtenti, which probably already holds Admin. It types "Nuovo" in the key field and starts the focus on cmdCancel. Tab must land on the grid and the next Tab must leave it. The same goes for Shift+Tab in reverse. After that the text is still "Nuovo" and editMode is still 2. Then pressing Down in the grid must load the first row and bring editMode back to 0.